When several threads share one Square, a thread that loses its processor while running a unit can stall everyone. Units are handed out in a fixed order from a shared counter, and a thread that takes a later block of a chunk then spins until that chunk's earlier block finishes. So the threads pile up spinning behind the delayed one instead of doing other ready work. Threads should only ever pick up work that can start right away. One delayed thread should hold back only its own chunk. Results must stay bit-identical, and Stop must still work.

Today RunNextUnit does a fetch_add on FNextUnit and turns the unit number into Block = Unit / FChunks and Chunk = Unit % FChunks. It then spins until FBlocksDone[Chunk] equals Block, or until Stop. The wait always ends, but the thread is committed to its unit before that unit can run. If the thread holding block b of chunk c is preempted, the thread that drew block b+1 of c spins. Soon every thread has drawn a unit that depends, directly or through its own chunk, on something held up, and all of them burn cycles. The fixed order is the root cause, not the spinning.

So I want threads to claim only units that are ready. I'll replace the per-chunk done counter with one atomic state per chunk that encodes two things. The value is 2 × (blocks finished), plus one while a thread holds the chunk's next block. A new Claim scans the chunks with relaxed loads and skips finished ones (State / 2 >= FBlocks). Among the even-valued, unheld chunks it picks the smallest state, meaning the chunk furthest behind. It uses strict less-than, so a tie goes to the first chunk. A compare_exchange from Free to Free + 1 takes the chunk, with acquire ordering so the sums the previous block stored are visible. If the CAS loses a race, Claim reports no chunk and the caller tries again.

Claim returns false when every chunk is done. It returns true with Chunk = -1 when every unfinished chunk is held. RunNextUnit spins on Stopped() || !Claim(...) || Chunk >= 0 and returns false if Chunk is still -1. That covers both the Stop case and the done case, because every Claim call resets Chunk first. After the block runs, a release store of 2 × (Block + 1) clears the held bit and advances the chunk. RowBlocksDone now divides each state by 2. Picking the chunk furthest behind keeps threads moving through the row blocks side by side, so rows of A stay shared in cache, and a single thread still runs the units block by block. FNextUnit goes away, and the header comment and member comments need rewriting. Alongside this, the kernel's copy of the tail columns becomes lazy, since most tiles never reach it.

Tests should check three things. Results must be bit-identical for various thread counts. A thread that is stopped or delayed mid-unit must not keep the others from finishing the remaining chunks. Stop must return every worker, and RowBlocksDone must never go past the slowest chunk.